Offline play against GNU Backgammon goes wrong in a one-point match that the engine is winning. The engine should never resign a game it is about to win, and the game and match must be credited to the engine everywhere: in the game log, in the match-over message, in the score, in the local player's rating and in the exported match file. Today that end-to-end outcome is not checked against the real engine. We need a test that plays such a match through to its finish and confirms each of these records, so the scoring cannot quietly regress.

The real-engine self-play file has one test, and it declares everything locally: the game state, settings, fakes, seeded dice, the gnubg library, the GnuVB wrapper, the context, MatchPlay and OfflineMatch. It also does the wiring by hand, setting `feed.game`, `offline.to` and `match.setActions`. A second scenario would copy all of that. So I am turning it into a `RealEngineMatch` fixture. The members keep their declaration order, because `ctx` takes references to the members above it, and `game` and `match` come after `ctx`. `SetUp` does the gnubg-installed skip, sets both ratings to 1500 and does the wiring. The `vb.initialize` lambda now captures `this` instead of `&vb`. The ratings are assigned after `vb` is built with a reference to `settings`; that is probably fine as long as they are only read when used, but it is worth a check.

The behaviour I care about needs the real engine. Whether the engine resigns, and how the chances come out at a 1–0 finish, is gnubg's own judgement. The neighbouring tests cover the same ground at the unit level: `resignDecision` resigns only when the local side has won, a one-point match gets no Crawford treatment, and nobody doubles in it. A fake engine cannot show that the pieces fit together once a real evaluation drives the game. So I want one full game, self-played offline, from a fixed position.

The position mirrors the GnuVB case. The engine has three checkers left on its 1, 2 and 3 points, with 12 borne off. The local side has 6 off and the rest spread over the 9, 8, 6, 5 and 4 points, which leaves it 48 pips behind with two checkers outside its home board. I load it through `OfflineStartPosition` with `matchLength` 1 and reseed the dice to `SeededDice(1)`, so that, as the comment says, the engine bears off two, the local side rolls, and the engine bears off the last. I also turn on logging and self-play, and put a "has joined you for a 1 point match" header line into the game log so the log-to-mat converter has a match header. The game then advances by calling `toggleDouble`. The loop is capped at 20 steps so that a stuck game fails the test instead of hanging it.

The assertions pin the outcome from every side:
- the match is over, with exactly two "GnuBG moves " lines and no "resigns" line;
- the log holds "GnuBG wins the game and gets 1 points. Sorry.";
- the feed has seen "GnuBG wins the 1 point match 1-0";
- `thematchscore2` is 1 and `theMatchscore1` is 0;
- the local rating has dropped below 1500.

Finally, `convertLogToMat` on the log must succeed, and its last line, trimmed, must read "Wins 1 points and the match". That line must also start with " Wins ", which puts the win in the engine's column and not the local player's.

The edge cases are mostly about keeping this determinate. The test is skipped when gnubg is absent, the dice are seeded, and the step cap guards against an endless loop. The original whole-match test keeps its body and only becomes a `TEST_F`.

The test depends on the fixes around it: the engine must not resign here, a one-point match must not be taken for a Crawford game, and the cube must stay out of it. I will keep those in step and run both real-engine tests together.